The fuzz harness's loopback request, reply and session fakes size their headers and recognise the file-fetch code using internal protocol constants. That ties the harness to internal wire-format details. The fakes should rely only on the public data-engine interface, so the harness builds against the published API alone and follows that API's definitions if they ever change.

Today the loopback fakes in orbe_fuzz include protocol/wire_format.h. LoopbackRequest sizes its header array with orbe::wire::kRequestHeaderSize. LoopbackReply does the same with kReplyHeaderSize and adds that value to the body length in GetTotalLength. LoopbackSession reads a uint16 code from the start of the request body and reports status 0 when the code equals orbe::wire::kCodeFileFetch. So the harness depends on an internal header only for three numbers. The interfaces it implements, ICwRequest, ICwReply and ICwRequestSession, already come from orbe/dataservice/cw_data_engin.h.

I'll switch to the equivalents that header exposes: kCwRequestHeaderSize, kCwReplyHeaderSize and kCwRequestFileFetch. Then I can drop the wire_format include entirely. I probably should not copy the values into local constants, because they could drift from what the engine expects. I still need to confirm that the public names exist and match the wire values in size and type. If kCwRequestFileFetch is an enum rather than an integer, the comparison with the uint16 code may need a cast. Header array sizes and GetTotalLength should come out numerically the same. A build of the harness, plus a quick check that a file-fetch input still makes OnStatus(0) fire, covers it.